The array-allocator patch keeps its own private list of host addresses: the allocate and release hooks, the zeroing and empty routines, the skip jump, and the stretches it fills with NOPs. The simulation harness repeats some of the same numbers, including the four NOP stretches, in its own tables. If one copy changes and the other does not, tests can pass against addresses the patch no longer writes. The patch should take its addresses from the same shared definitions the harness and the other memory patches use, so every address has one source. Runtime behaviour must not change.

Today ApplyOverwriteArrayAllocator writes jumps at a set of addresses held as constants in an anonymous namespace in this file. There are separate site and resume constants for allocate, release, two zero routines, an empty routine, an empty routine that takes arguments, and the skip site. There is also a kSkipTarget used by the skip hook body, and a kNopFills table of site and length pairs that get overwritten with 0x90. The simulation side has its own kArrayNopStretches with the same four addresses and lengths. Keeping two hand-kept copies of one set of facts is the problem I want to fix.

I'm putting the addresses in a shared header, memory/array_allocator_sites.h, in the host namespace. Each hooked routine becomes a HookSite with site and resume members. The other memory patches are moving the same way: the heap alignment patch reads kHeapAllocate and kHeapFreeEntry, the ENB warning patch uses kHeapCheck1 through kHeapCheck3, and the harness reads host::kArrayAllocate, host::kArrayRelease and host::kArrayNopFills. This file then includes the header, adds using namespace host, and keeps only what is truly local, such as kArrayAlignment and the hook bodies.

The NOP fills are the one place where the shape changes. I could keep a separate site-and-length struct, but the harness already iterates kArrayNopFills as HookSite, so the fills become HookSite values too. The length is then resume minus site. I need the resume values in the header to be exactly site plus 3, 19, 5 and 6 for 0xA49150, 0xA49510, 0xA48AC0 and 0xA49673. If one is off, the write either leaves a partial instruction or runs into the next one. The g_nops buffer also has to stay at least 19 bytes long, which it does now because the old fills needed that too.

The skip hook body uses CONTINUE_AT and HOST_ADDRESS with the target address. That target is not the resume of any hook site, so it stays a plain address under a clearer name, kArraySkipTarget, and the body otherwise stays as it is. For the other sites, the values in the header must match the old ones exactly. For example, allocate needs site 0xA49530 and resume 0xA49535, release needs 0xA495F0 and 0xA495F6, and the empty routine with arguments needs 0xA49770 and 0xA49776. Each span has to cover whole instructions, because WriteJump relies on that.

This file never included the old host.h, and the new include is enough. The harness needs to change with it: it drops its local array tables and reads the shared ones. Other files that used the old sim-side names probably need a look so that nothing still refers to the deleted arrays.

For testing, the harness seeds each NOP stretch with 0x8B, so a fill that falls short or runs over can be seen. A test should check that after ApplyOverwriteArrayAllocator each stretch is exactly all 0x90 from site to resume, and that the byte at resume is untouched. It should also check that a jump is placed at each hook site, and that allocate and release still reach SimArrayAllocate and SimArrayRelease through the shared addresses.